Several test files each define their own private fakes for the same interfaces: logs that record or ignore lines, menu delegates, and scripted tool runners. These copies drift apart and waste effort. The tests should use one shared set of fakes, and they should keep checking exactly what they check today.

In this SysrootLog test, an anonymous-namespace NullLog implements Log by pushing each written line into a vector. The test hands it to SysrootLog as the host log that receives forwarded lines. Other tests do the same thing with their own copies: a CountingLog in the mount-guard race program, a silent Quiet log in the e2e harness, a MenuDelegate stub, and scripted ToolRunner fakes. I want one recording Log in the shared test-support fakes header, and I will switch each of these tests to it. A recording log covers every case: the quiet and counting uses simply ignore what it stores.

Here the change is small. I include the shared fakes header, drop NullLog, and declare the host as ferrolatch::testing::RecordingLog. Wherever the test reads host.lines, the shared type probably needs a member that exposes the same recorded lines. I still need to check that. The race program writes to the log from more than one thread, so the shared log must tolerate that under the sanitizer. The test should still show one line per entry appended to the file under private/var/log and the same lines forwarded to the host.